The Tally class has two finish overloads for recording an entry's outcome. The two-argument one picks an arbitrary kind (Network) even for successes. I want one clear entry point where the problem kind comes from the error unless the caller overrides it, so call sites and intent stay simple.

Today `finish(index, verified)` forwards to the three-argument form and computes the kind eagerly. When `verified` is ok it passes `Problem::Network`, a value that is never used because only failures are recorded in `problems_`. That placeholder is misleading, and having two overloads splits one idea across two signatures. I'd rather have a single `finish` whose third parameter is an optional `Problem` defaulting to empty. Then the kind is only worked out inside the `!verified.ok()` branch: the explicit `kind` if given, otherwise `problemOf(verified.error())`. That removes both the dummy value and the duplicate overload.

Callers that passed an explicit kind should still compile unchanged, since a `Problem` converts implicitly to the optional. Two-argument callers should too. Success paths behave as before, still marking `done_`, bumping `files_` and reporting progress. Tests should pin down three cases. A failure with no override takes its kind from `problemOf`. An explicit override wins. A success records no problem line.